The table grid window and its player twin still carry clipped, event-handler-style names (frmDataGrid, Data1, cmdSort_Click, Form_Load, a numeric Tag). They make the code hard to read. Give them plain descriptive names and drop the unused Tag, keeping the behaviour the same.

Right now openTableWindow builds a frmDataGrid and hands it to frmDataGrid::loadAndShow. If the load fails, the window has already shown its error and been deleted, and the function returns nullptr. On success it stamps the window with setTag(QString::number(number)) and returns it. The Tag only records which Table command opened the window. I am removing Tag and setTag from the class as part of the rename, so the number parameter has no purpose and goes too. With it gone, the body shrinks to a single conditional return on loadAndShow. The reason a failed window is not recorded stays the same: the table has to be openable again once the cause is fixed.

Every caller that passes a number to openTableWindow, or reads Tag(), needs an update, and I still need to find those. The Qt object names ("Data1", "cmdSort", "frmDataGridPlayers") stay as they are, probably because tests and lookups use them. A test should check two things: a failed load returns nullptr and the table can be reopened, and a successful load returns the window as the active child of the area.